Writing a whole string to a file descriptor is hand-coded in three places: help/version/error output at startup, the preview server's "serving" announcement, and the log writer. The copies have drifted. The log writer gives up on an interrupted write instead of retrying, so a signal arriving mid-write can cut a log line short. All three should share one loop that writes everything and retries when interrupted.

Right now Application.cpp has a file-local writeTo that loops over ::write. It retries when n is negative and errno is EINTR, stops on any other n <= 0, and otherwise advances the pointer. announceServing has the same loop inline against STDOUT_FILENO. logLine in the log code has a variant with no EINTR check, so any negative return ends the loop, including one caused by a signal. That is the real defect. Making writeTo public from Application would make core logging depend on app code. So I'll move the loop into a small core helper, writeAll, in core/WriteAll.h, and have all three sites call it. Each file that no longer touches errno can then drop its <cerrno> include.

The behaviour to keep is EINTR's semantics. Retry on an interrupted write. Stop silently on other errors or a zero return, since there is nowhere useful to report a failed write to stderr. Partial writes must advance correctly. logLine still takes its mutex around the call, and announceServing still does its fflush(stdout) first, so stdio and raw writes don't interleave. A test should pin down that a string longer than one pipe buffer arrives complete through a pipe. It should also cover an empty string and a closed descriptor, where the helper should return without hanging. Injecting EINTR is harder, so a signal-during-write test is probably optional.